The exact-statistics headers all pull in one broad level-statistics header, even when they need only a small part of it. Screened pair statistics also need a histogram shape they have no real use for. Each piece should depend only on what it uses, so changes ripple less.

Right now the screened-pair header includes level_stats.hpp wholesale. screened_pair_stats takes a HistogramShape only so it can call reset_stats on a copy of the request retyped as kPairMoments, which sizes and zeroes the scratch buffer. For pair kinds that buffer is just kStatsHeader words plus the pair items' words, and the pass reads none of the header. So I can size it directly from the sum of pair_item_words over the pairs. That sum is already looped inline in items_words, so it belongs in one shared helper declared next to pair_item_words. Then the shape parameter can go. I leave the request copy in place, because pair_moment_stats still checks the pairs through it.

Next I split the includes into the narrower headers for grids, the row pass and the request. The sibling pair header gets the same split, and the projection header gets it without the grids. Every caller of screened_pair_stats has to drop the shape argument, and that still needs a look. A test should pin down two things. Screened moments and sums must stay identical to before, including when the node list is empty, which returns right after the moments copy. The new helper's total must match items_words for plain pair requests.